The FFTW wisdom cache writes its file with its own temporary-file-and-rename code. The renderer's new manifest mode keeps one record per finished track and probably needs the same whole-or-nothing write. The wisdom file should keep its current behaviour: replaced in one step, private to the user, and not marked saved unless the write fully succeeded. Both writers should share one implementation so they cannot drift apart.

Today saveIfChanged makes the private folders and then creates a temporary file next to the target with mkstemp. It writes the wisdom through the local writeAll loop, which retries on EINTR, then calls fsync and close and renames the file over the target. It sets loaded only when every step succeeds, and otherwise unlinks the temporary file. That is the right behaviour, but it sits inside saveIfChanged and this file's anonymous namespace, and I would rather not copy it for the manifest records. So I am moving it into a shared writeFileAtomically in AtomicFile.h. The call here passes the path, the text and mode 0600, and saveIfChanged keeps only the decision of whether to write and the update of loaded when the helper reports success.

The helper has to keep every guarantee the inline code gives. The temporary file must stay in the target's directory so the rename does not cross filesystems. Short writes and EINTR must be handled, fsync must happen before the rename, close errors must count as failure, and the temporary file must be removed on any failure. The mode must be 0600; mkstemp gave that implicitly, so the helper needs to set it explicitly. The makePrivateFolders call stays here, because the cache wants 0700 folders. A test should check that a save leaves exactly the wisdom bytes at mode 0600 with no stray temporary files. It should also check that a failed write, for example into an unwritable folder, leaves loaded unchanged so a later call tries again.